When a browser command starts Firefox automatically, the start page it opens is read by a separate parser. That parser does not always agree with how the allowlist reads the same line's URLs, so the page that opens may not be the one the domain policy judged. The start page should always be the URL the allowlist reading finds for that line. Commands that should not auto-launch should still give no start page.

Today `auto_launch_url` parses the arguments by hand. For "open", "goto" and "navigate" it skips "--label" and "--headers" along with the word after each. It takes the first word that is shorter than two characters or does not start with "--". For "batch" it skips "--bail", splits the first sub-command with `split_batch_command` and recurses. It also returns none when "--new-tab" or "--new" appears anywhere in the arguments. None of this is the logic the allowlist uses in `navigation_url_of` and `navigation_urls_of`, so the two readings can drift apart. The allowlist could judge one word while Firefox starts on another.

I will reuse the shared reading instead of patching the hand-rolled one. `command_lines` splits the arguments, batches included, and I take the first line. I keep the existing refusals: the command word must be open, goto or navigate, and a line holding "--init-script", "--new-tab" or "--new" gives none. The URL then comes from `navigation_url_of`. A batch that `command_lines` refuses, or an empty first line, gives none. One behaviour moves: "--new" and "--new-tab" now count only within that first line, not across the whole argument list. The header comment needs rewording, and the caller in the launch path probably wants a single judge-and-rewrite step. Tests should pin down that the returned page is always among the line's `navigation_urls_of`, including for a batch's first open, and that refused batches and tab-new lines give none.